A file path or batch root taken from the request JSON can carry an embedded NUL through a \u0000 escape. The operating system then sees a shorter path than the one that was checked, so a different file or folder gets named. Requests like this should be refused, and tests should cover them.

Right now relative_components refuses an empty path and one that starts with '/' or '\\'. It then splits the rest into components, but it never looks for a NUL. A JSON escape can put one inside the string. The string_view keeps the full length, but a system call stops at the NUL, so "x\0.hidden" passes as one normal component and then opens "x". The root has the same gap. orvik_fs_prepare_batch passes req->root straight to validate_root, so a root followed by "\u0000/elsewhere" is checked as one folder and used as another. I'll reject any NUL in relative_components, and I'll reject any NUL in the root before validate_root runs. That refusal belongs at the entry point and does not depend on what validate_root does inside. Silently cutting the string at the NUL would be wrong, because the request would then name something other than what was asked for.

For the tests, PathFormsLinksAndFileTypes gets an entry built as std::string("x\0.hidden", 9). It has to be built that way, because a plain literal would stop at the NUL. The entry expects REJECTED_PATH. RequestsThatFail gets an object request whose root has the escape followed by "/elsewhere", and it must return -1.